Echo replies for models that return `data` currently borrow their data bytes from the caller's raw request buffer. The reply is only valid while that buffer lives, and the header carries a warning about it. The engine also parses the encoded request a second time to find those bytes, separately from the real decoder. I want single and stream replies to own everything they carry, so they stay valid however long the request buffer lives. The bytes on the wire must stay exactly as they are now, and there should be one parse of the request, not two.

Today `echo_with_data` calls `locate_data`, a small parser that walks the raw `request_payload`. It reads the dimension count, skips that many 8-byte dimensions, reads the element-type name length and skips the name, then reads the data length and returns a subspan. The reply is built by encoding the tensor with no data, writing the data length into the 8-byte count that sits before the closing tag, and setting `insert_at` to just before that tag. `inserted` is that subspan of the caller's buffer. If `locate_data` fails, or its length disagrees with `request.data.size()`, the code falls back to an owned full encoding. The header comments on `SingleReply` and the stream item state the consequence: the payload may borrow from `request_payload`, which must outlive the reply.

That borrowing is the problem. Any caller that reuses or frees the request buffer before sending leaves a dangling span. There is also a second hand-written parse of the wire layout beside the real decoder, and the two can drift apart. The fallback exists only because of that possible drift.

The decoder has already produced `request.data`, which holds the same bytes. So I make `echo_with_data` and `result_payload` take a mutable `wire::DecodedRequest&` and move `request.data` into `payload.inserted`. That requires `inserted` to become an owning container. Its declaration lives elsewhere and needs a look; whatever builds the send pieces from it must still see the bytes as a span. Moving avoids a copy of what may be a large tensor, so owning the bytes costs little. I considered keeping the span and having callers extend the buffer's life, but that leaves the lifetime trap in place. Encoding the whole tensor with `std::span(request.data)` is the other option the code suggests, and it copies the data into the encoded buffer for no gain. The splice layout stays as it is: `kCountAndTag` is 8 + 1, the count is written at `size() - kCountAndTag`, and `insert_at` is `size() - 1`. `locate_data` and the fallback branch go away, since the length now always comes from `request.data.size()`.

Callers change too. `answer_single` and `answer_stream` now call `result_payload(model_id, *request)`. That needs `request` to be a non-const lvalue there, which I should confirm. Once the data is moved out, `request.data` is empty, so neither function may read it afterwards. In `answer_stream` the code after `reply.item` only switches on `model_id` for texts, as far as I can tell, but I will check. The header comments about borrowing from `request_payload` should be deleted. The base64 and no-data model branches keep building owned payloads with `ReplyPayload::owned` and are not affected.

Edge cases: an empty data array produces a count of 0 and an empty insertion, which should match a normal encoding with empty `data`. A zero-dimension shape only changes the encoded prefix, not the splice offset, because the offset is measured from the end. Since the length now comes from the decoded vector, there is no mismatch case left to handle.

Tests should check that the echo reply bytes for the default model equal `encode_tensor_payload` with the data present, for empty, small and large tensors. They should also check that a reply stays correct after the original request buffer is overwritten or destroyed before sending, and that stream items carry the same bytes on every item frame. The base64 and no-data models should produce unchanged output.